Looking up the newest trailer in a PDF scans the whole document for the last "trailer" keyword rather than only the part after the given offset. The lookup should consider only text after `after`. Opening a sound file reads only its tail, so the search should match that.

Right now `newest_trailer` calls `rfind("trailer")` on the whole `image`. It then accepts the match only if it lies beyond `at`, which starts as `after`. The later check does keep the result right. But the search itself covers text before `after`, and the rule I want is that only the tail past `after` is searched. I mean to take the slice of `image` starting one byte past `after` and search only that slice. Then I add the start offset back so that `keyword` is still an absolute position for the `substr` and the `> at` comparison that follow.

The edge cases are the offset math. A negative `after` must start at 0. An `after` at or past the end must be clamped to `image.size()` so `substr` does not throw. The `npos` result must not be offset. A test should check three things: a trailer after `after` is found, a trailer at or before `after` is ignored, and a negative or out-of-range `after` does not crash. Callers of `newest_trailer` probably need a look to confirm what `after` they pass.